A connected device chooses its own name, its id and the message types it sends. All of these go straight into the link's printed status lines. A name with a newline, carriage return or ANSI escape can break a line in two, fake a line such as a peer-loss notice, or clear the terminal. The refusal, eviction, session-limit, acceptance and receive-error lines all do this. I want every value a device picks to appear escaped in those lines, so each printed line stays one honest line with no raw control characters.

Today `who()` returns `remote_.name` as is, and the refusal messages in the hello handling pass `hello->name` or `hello.name` straight into `.arg()`. That covers the line that says a hello names another certificate, the line that says the device is not the peer we dialled, the second-peer refusal, and the line that says an id belongs to another certificate. The same holds for `k.info.name` in `evictSquatter` and `c->remote().name` in `roomForSession`. Each of these is text the remote side wrote, and `say` prints it unchanged. A peer named "Evil\nonPeerLoss" therefore produces a second, made-up line.

The fix is to run the device-chosen value through `printable` where it enters the message, not where the message is printed. Escaping inside `say` would be tempting, but it would also run over our own text, which carries nothing the device chose. Only the peer's contribution is untrusted, so I escape just that argument. For `who()` I escape inside the helper so every caller gets the escaped form. The fallback "a peer" is ours and stays literal. `remote_.name` itself stays raw, because the name is stored and compared elsewhere. Only its printed form changes.

Other places print device values too. The receive dispatcher prints the message type in "… added", and the bonjour receive error may quote what the device sent. The peer list prints names in the not-accepted and accepted lines, and `renderIds` quotes the ids. All of them need the same treatment. I should still go through the remaining `say` calls for other uses of a peer's name or id that reach a printed line.

A test should add a device whose name holds a newline, an ESC sequence and a fake "onPeerLoss". It should send one message before acceptance, one with a made-up multi-line type after acceptance, and one payload that does not decode. The test then checks that the escaped forms appear, for example "Evil\nonPeerLoss\x1b[2J" written with a literal backslash. It also checks that no raw "onPeerLoss" line was ever said, and that no printed line holds a byte below 0x20 or 0x7f.